Read methods in the Python bindings, such as neighbors, k-hop, frontier and propagate, only work against the live mutable graph core. A snapshot object cannot share them, so it would need its own copies or has no traversal at all. Reads should run against any read-only view of the graph, whether the live graph or a snapshot's fixed moment.

Today each impl here, such as neighbors_impl, k_hop_impl, frontier_impl and propagate_impl, calls c.core() and gets a mutable GraphCore pointer. It then passes *g to free functions that, judging by templates elsewhere like count taking a const GraphView&, probably already accept a view. Tying the impls to GraphCore means a snapshot handle, which has no live core to borrow, cannot reuse these methods. I am giving Call a view() accessor. If the class supplies a TakeView function it uses that to build the view, and otherwise it wraps core() in a GraphView. The view is cached in an optional, so repeated calls are cheap. Every impl then asks for const GraphView* and stays unaware of which object it serves.

I considered keeping core() and adding separate snapshot impls. That would duplicate every read path, so one accessor is cleaner. The null check still holds, because view() returns nullptr when core() fails and the raised error propagates. Query, cypher_snapshot, lookups, the algorithm bindings and the basic accessors need the same switch. Tests should run these reads on both a Graph and a snapshot and check that a snapshot ignores later mutations.